Two tests in the shared finder form suite check how presses made before the list was drawn behave. Both build the same finder by hand: they wrap the search so it first records the centre of the "btnInterrompi" stop button in form coordinates, open the form, and only then fill in the form pointer the wrapper reads. The block is copied almost word for word, differing only in the caller tag. I want that setup to live in the fixture, so each test asks for a finder that notes its stop position and further tests can do the same without copying it again.

Right now each of the two tests declares a local FinderForm pointer set to null and a QPoint stopAt. It copies description(), replaces d.search with a lambda that captures everything by reference except a copy of the original search, opens the form through open<FinderForm>, and then assigns form from finder.get(). The lambda looks up "btnInterrompi" on the form, maps the button's centre into form coordinates, stores that in stopAt, and forwards to the original search. The only difference between the two copies is that the second passes the "chiamante" tag to open. The trick only works because the search runs after form has been assigned, and that timing is hidden inside each test.

I'll move this into a protected fixture member that takes the caller's QPoint by reference and an optional tag defaulting to an empty QString, and returns the opened form as a std::unique_ptr<FinderForm>, which needs <memory>. Inside the helper the form pointer can't be a captured local any more: the search lambda is stored in the description the form keeps, so it would outlive the helper's stack frame. I'll hold the pointer in a std::make_shared<FinderForm *> slot that the lambda captures by value, and fill that slot once open returns. The lambda still captures stopAt by reference, so the caller's QPoint has to outlive any search. In both tests it is declared in the loop body before the finder and lives as long as the finder does, so that holds.

I considered just widening the lambda to take the form some other way, or setting stopAt after open returns. The search is what the tests rely on to learn the stop position at the moment the list is about to cover it, so reading it once after open returns could miss the point the tests care about. Keeping the lookup inside the search keeps the same timing. The comment on the helper should say why the stop position matters: it is the spot the list covers once drawn.

Both tests then just call the helper, with and without "chiamante", and take the raw FinderForm pointer from finder.get(). Their assertions stay the same. What they pin down is unchanged: presses that land on the stop button's former spot before the rows are drawn must neither select, pick nor stop.